When a backed stage's worker falls behind, the audio thread delivers the late partition's output itself. Today it computes every channel of that partition in a single block, which is a CPU spike on the audio thread. The worker then computes those same channels again just to get their overlap, so the work is done twice. Separately, stages whose deadline is a little above the current cut-off still get a worker, and its wake-up and sleep per partition cost more CPU than computing the work on the calling thread. We want delivery around a late worker spread over blocks, no duplicated channel work, and short stages under about 20 ms kept off workers.

Right now, deliverAroundWorker covers every channel of the waiting partition that is due by blockEnd, in one go. It uses the calling thread's own callerFft and scratch buffers. runUnits on the worker still computes every unit, because each unit produces the overlap that the next partition needs; it only skips adding the output when deliveredUpTo shows the caller got there first. So a held-up worker costs a whole partition's channels in one audio block, and the same channels are computed a second time later. I want the calling thread to follow the block-late schedule that runDueUnits already uses behind a worker. It should deliver only the channels that schedule has due by blockEnd, and all of them in the block that reads the partition's first output. I'll put that count in a helper, unitsDueBy, so runDueUnits and the delivery path share one notion of "due".

Spreading delivery across blocks causes two problems. First, the input spectrum would be transformed again on every block. I'll remember which partition callerSpectrum holds in callerSpectrumPartition and reset it to -1 in reset(). Second, the worker must not recompute channels the caller has already delivered. The caller will keep the overlap of each channel it delivers in callerOverlap, numOutputs by P, allocated in setup next to the other caller buffers. In runUnits, when deliveredUpTo for channel c is past j, the worker copies that row into overlapOut and moves on. This is sound only because a delivery is the only thing that claims a channel before its unit runs. I need to check that claimChannel and the acquire load keep that ordering, and that the caller writes callerOverlap before it publishes the claim.

Raising callerComputesDeadlineSeconds from 0.012 to 0.02 moves the next stage up onto the calling thread. With a 256-sample block at 48 kHz, the 1024-sample stage becomes caller-computed. The worker-backed stage is then the 2048-sample one, so the tests need a longer response of 7680 samples, and they target stage 3 instead of stage 2. The comment in setup should give the reason: a wake-up and sleep per partition costs more CPU than the spread work, especially on a virtual machine.

holdOffWorkerForTesting(false) only clears a flag today, so a released worker sleeps until the next input arrives. It should signal inputReady so the tests see the worker finish promptly. The tests should pin down two things. While the worker is held up, the most transforms the calling thread does for the stage in a single block stays bounded, with no full-partition burst. The stage's total transform count shows no channel computed twice. The output should still match the reference across a stall and a crossfade, with nothing silenced or added twice.